A command-line switch whose command runs nothing in this version should not quietly pass. Today such a letter is at best ignored, and a hidden run reports success even though nothing happened. It can also be reported the same way as an unknown letter. What is wanted: every letter a command owns stays recognised. Using a letter whose command is not built yet is refused with "Commande non disponible dans cette version : <caption> (+<letter>)". A hidden run then fails, and a window run shows an error box. A hidden run should also fail when a real command fails on a file.

The switch table is built when the window starts. A command switched off by the user, or hidden by its general condition, gets no switch. A command whose `OnExecution` is empty probably ends up either with a switch that does nothing or with no switch at all. In both cases the user gets no clear answer. Scripts driving hidden runs cannot tell a missing command from a successful one, because the run ends as `CacheeTerminee`.

I want each `PaireSwitch` to carry two more things. The first is whether the letter is available, which is exactly whether its command has an `OnExecution` at the moment the table is built. The second is the action's caption, so the refusal can name the command without looking it up again. An unavailable command keeps its letter even when its general condition would hide it. Otherwise the user would be back to "unknown letter" for something the program knows about. A command the user switched off, but which does have an execution, still loses its switch as before.

When a refused letter appears on the command line, the error goes through the message box with OK as its only button. The hidden run becomes `CacheeAvecEchecs`, nothing runs for that letter, and the clip is left in place. In window mode the same text shows as a box. The other letters in the same argument still run, so "+m1d" refuses 1 and still applies the datecode. The about panel should not list refused switches, since offering a letter that only produces an error is misleading. Rows with no caption are already dropped, and the fixed rows stay.

Separately, a hidden run should fail when a real command fails on a file. Renaming, file dates and the trash now report their failures through the box, and those errors must turn the outcome into `CacheeAvecEchecs`. The scene file refused by the trash is a good case: the error names the file and the run fails. When the trash accepts everything, the same run succeeds with no errors.

Because availability is decided when the table is built, several existing tests set up their recorders too late. `enregistrer(DVType2)` currently comes after `demarrer`, and so does the window-closing test's `OnExecution` override. Both must move before `demarrer`, or their letters would now be refused. Tests that expect every remaining command to keep its switch need a helper that gives each command with no execution, and no model, a recorder before start-up. The about panel test also needs it so that its row count does not shift.

The tests should pin down several things. Every entry's availability must match whether its command has an execution, and its caption must match the table. The letters kept after user choices must still read "etqbr12pigszwx", all of them available. An unavailable, hidden `amNTSC` must keep "n" at its place with `false` and its caption. A refused switch must produce no about-panel row. There should also be a sweep over every letter, alone in a hidden run on a clip with a time code, a date and a scene file: an available letter runs exactly its command once with no errors, and an unavailable one gives the exact refusal text and a failed run. The sweep should also check that the already-built letters "edtqbrszx" stay available. One more test should check that a letter starts working once its command gains an execution.